Errors from mirroring the descript.ion file bake the file path into the message text, as " (PATH)", instead of carrying it as the error's path. The CLI and --json output then cannot report which path an error concerns in a consistent way. Errors should carry the path separately, with messages free of paths.

Today mirrorError prefixes the cause's message with "descript.ion not updated: ". It then appends " (file)" unless the cause's message already contains the file's path text. setLine's line-break refusal also glues "(file)" onto its message. Elsewhere, errors now keep the object in Error's path field. describe renders "PATH: message" from that field, and errorJson emits it as a separate "path" key. Paths stuck in the message would be printed twice, or would stay invisible to scripts. The substring check is also fragile.

So mirrorError keeps the cause's message and its path when it has one, and falls back to the descript.ion file otherwise. I keep the cause's path because the underlying fault, such as a failed write, names the object that actually failed. setLine passes file() as the path argument to fail. Any remaining message-side path in this file probably needs a look. Tests should pin down the message text with no path in it, path fallback versus pass-through, and reportFailure naming both paths when they differ.